The ASCII snapshot body reader now reads plain decimals such as "-12.3456" through a faster path that skips the general number parser. Nothing yet checks that this path gives exactly the float the general parser would. A value that is off by one bit, or a "-0.0" that loses its sign, would pass the existing tests unnoticed. I want a test that reads many decimal tokens, on both sides of the fast path's limits, and requires each parsed float to match std::from_chars bit for bit. It should also catch any out-of-bounds read in the sanitizer build.

The reader's new quick path, ParsePlainDecimal, builds the digits into a uint32_t, gives up once that exceeds 1<<24, and gives up when there are more than 10 decimals. It also gives up on an exponent, a '+' sign or a token with no digits. In every other case it divides the digits by a table power of ten. The argument is that both operands are exact floats, so the quotient is correctly rounded. That argument is sound, but it rests on exact limits, and an off-by-one in either limit yields wrong bits without any error. So I need a check that compares each value against a correctly rounded reference. std::from_chars is that reference.

I compare raw bits through memcpy rather than with a float-equality macro. A tolerance of a few ULPs would hide exactly the one-bit mistakes I am worried about, and plain == treats -0.0 as equal to 0.0. The fixed tokens sit on the limits: 16777216 and 16777217 on the 24-bit bound, and "1677721.6" with the same digits. 0.0000000001 has 10 decimals and 0.00000000001 has 11, on the decimals bound. The rest cover forms that must not confuse the scan or must fall through to the general parser: "5.", ".5", "-.5", "-0.0", leading zeros, exponents, the largest float, and the smallest denormal. I then add 20000 random tokens with up to 9 whole digits and up to 12 decimals. These land on both sides of both limits. Tokens with no whole digits always get at least one decimal digit, and about a tenth of them get an exponent.

I build a body with grammar header code 1 and a single body code 8, which probably lands in value1. I alternate "\n" with " \r\n" endings so the blank-skipping is exercised too. The seed comes from Seed() + 3, which keeps it apart from the other fuzz tests. The test asserts that from_chars consumed the whole token, so a malformed generator cannot slip through. It skips tokens where from_chars reports an error, because out-of-range values are clamped and covered elsewhere.

The test needs <charconv> for from_chars, <cstring> for memcpy and <algorithm> for std::max. In the sanitizer build, the quick path depends on a guaranteed non-digit before the end of the buffer. So a large mixed body like this one is also a useful probe for reads past the buffer.